When a tape's journal is replayed, because a file was reopened or the journal was rebuilt after a correction, result lines can come out without or with their item count ("n 3") when they were first written the other way. The item-count setting is never journaled with the decimals and grouping, so a replay uses whatever setting is current. Replayed lines should show the item count just as they did when written, including after the user toggles the setting mid-tape. Journals saved before this should still open.

Right now a Format step keeps only NbrDec and SepDec, as "nbrdec\tsepdec". Journal::formatIs compares the registers against that key, and beginStep journals a new Format step only when decimals or grouping change. JournalStart keeps the regs but not the settings. So switching settings_.countItems never produces a Format step, and Replay, replayFile and the rebuild path run with whatever countItems happens to be live. Lines written with the count then come back without it, or the other way round.

I treat the item count as part of the line format. The key gets a third tab-separated field, "1" or "0". formatIs and formatKeyOf take countItems, and JournalStart gets a countItems field that restart, the file writer, Opened and Replay fill in and use. The header in journalText then holds it too. Parsing the key already happens in two places, replayStep and Opened::replayFile, and both use find/substr. Rather than patch each of them, I move parsing into a readFormatKey that returns nbrDec, sepDec and an optional countItems. An old two-field key yields no countItems, and callers then keep the setting they already have. The header now includes <string_view>. formatIs also moves out of line, since checking the third field makes it longer.

Edge cases are a key with no tab at all, where sepDec stays empty, and an old two-field key. Tests should cover a countItems toggle mid-tape that replays lines in both forms, old journals reopening unchanged, and formatIs noticing a count-only change.